The OpenQASM 2 importer accepts words of the language as names for registers and for user gates. A program can declare `qreg measure[2];`, or a gate called `if` or `barrier`, and the importer takes it with no complaint. Such names should be refused with the usual "identifier expected" error, as other OpenQASM 2 tools do. Two cases must still work. A gate that redeclares a qelib1 built-in with matching counts stays allowed. Gate words that OpenQASM 2 and qelib1.inc leave free, such as `r` or `cs`, must still be usable as register names, since real programs use them.

Right now `CollectRegister` only rejects a name if `declarations.NameTaken` says it is already used, and then it checks the size. `CollectGate` does the same duplicate check first, and after that it only compares a declared built-in's qubit and parameter counts through `DeclarableBuiltin`. Neither function looks at whether the name is a keyword of the language. So reserved words slip through as ordinary identifiers, and that confuses the later walk, which treats those words specially.

I'll add a keyword test that asks the shared keyword table for `kQASM2Dialect`. It has to exclude "e" and "E": they are in the table, probably as the exponent or constant form, but they are legal identifiers. Gates and registers need different rules. A gate name that is a keyword is refused unless `DeclarableBuiltin` matched it; a matched built-in with wrong counts is still caught by the existing count check. A register name is refused only when it is a keyword and `IsQasm2FreeGateWord` does not free it, so names like `r` and `cs` keep working. For gates I check the keyword before the duplicate check, so a keyword gets "identifier expected" and not "duplicate definition". For registers the keyword check also comes first, and both errors point at the name span.

The expansion charge in the tree walker should classify calls the same way, by keyword and not by resolved callee; that is changing alongside. Tests should pin down: `qreg measure[1];` is rejected and `qreg r[1];` is accepted; `gate if a {}` is rejected; `gate h a {}` with the right counts is accepted and with wrong counts is rejected; names `e` and `E` are accepted for both registers and gates.